On the data logging page, adding a profile that has the interval box and the third condition box both ticked shows a warning first and then checks the log interval. The existing test confirms the messages and whether the add happens. It does not confirm where the keyboard focus ends up. After a refused interval the keys should be in the interval edit. After an accepted add they should stay on Add. The test also ticks the boxes in code rather than the way a user would, so it may not match real use.

Today the test IntervalWithTheThirdConditionWarnsAndStillChecksTheInterval ticks kCheckCondition3 with checkItem and then types into kEditInterval. It presses Add twice. The first press, with "1", must give two messages: LoadLangString(865), then the "Log interval" range line for 5 to 86400. It must store no profile. The second press, with "60", must give only the warning and store one profile whose LogCondition is kLogAtInterval | kCondition3. Nothing in the test says where the keys go.

The other pages are being held to one rule: after a refusal box the keys are in the refused field, and after an accepted press they stay where they were. This page has an extra path, a warning box before the range check, and a box like that could move the focus somewhere else. So I want both outcomes pinned.

Setting the check state directly probably skips the toggled handlers that enable the interval edit. I will untick kCheckInterval first, then click kCheckInterval and kCheckCondition3 through QAbstractButton::click, as a user would. I will assert that the edit is enabled before typing. Before each press I will focus the Add control myself. I don't use a real mouse click here because Press probably doesn't move the focus the way a window-system click does, and the cellular test focuses Apply the same way.

After the refused press, the window's focusWidget should be profile().control(P::kEditInterval). After the accepted press, it should still be Add. I compare against window()->focusWidget() rather than QApplication::focusWidget(), so the check doesn't depend on the window being active. If the page code sends the focus elsewhere, that part still needs a look.